The rows-filling return object holds a reference to the combination list it writes into from the moment it is built. That ties its lifetime to a particular list. The session is moving toward owning its lists and announcing every change, so the target list should be supplied each time a batch of results is received rather than captured once up front.

Today RetourRangs takes a ListeCombinaisons& in its constructor and keeps it as liste_. Recevoir then copies each block of the batch into liste_.Fiche(passees_) and advances passees_. Holding a long-lived reference to a list is awkward now that the session's lists live behind session operations. The extremes list, for instance, is being moved out of EtatListes, and the lists are being reached through an accessor by ListeStockee. An object that captures the list at construction can outlive the moment that list should be touched, and it hides which list is written.

I'll make RetourRangs default-constructible and pass the list to Recevoir(liste, lot). It keeps only the running passees_ counter, so the fiche order still carries across batches. The header comment should say the list is the one the fiches were copied from.

Callers in the tests need updating. They build RetourRangs with no argument and pass attendue, memoire or liste to Recevoir, two of them through their Resultats lambdas. The main-thread caller also needs a look. The tests should keep checking that the blocks land in fiche order and that Passees() equals the number of fiches received.